Several windows and pages (merge, convert, tools, settings) each carry their own private copy of a helper that loads an image from the gmimg resource folder and warns when it is missing. The merge and convert pages also duplicate a label text-colour helper. These copies should be shared from the widget kit so they stay consistent.

Right now each of these files has its own anonymous-namespace `pixmap(name)`. It builds the path with `resourcePath("gmimg/" + name)`, loads a QPixmap, and logs a `qCWarning(lcGlimora)` when the result is null. The tools and settings windows route the path through their local `image()` helper first. MergePage and ConvertPage also each define an identical `setTextColour`, which sets `QPalette::WindowText` on a label. Any change to the warning text or the folder would have to be made four times.

I'll move both helpers into the kit file as `resourcePixmap` and `setTextColour`, with the same behaviour. That means the kit needs the log and resources headers. I'm not using the plain name `pixmap` because it is easily confused with QLabel::pixmap and QIcon usage. Every call site switches over. The tools window gains an include of the kit header, and the remaining pages probably need that header too; I'll check. The local `image()` helpers stay, since other code may still use them. A test should check that a missing name returns a null pixmap and logs the warning.